The settings file cannot remember which woods detector was chosen. The command line is getting a choice between the grey rule, the built-in colour detector and a trained detector file, and the settings file should keep that choice beside ExcludeFile= as a DetectorFile= key. It should be written only when a detector is chosen, so files that use the grey rule keep their bytes.

Two related gaps also need closing. The tree heights Min1, Max1, Min2 and Max2 are taken from the file as any text at all. That lets the file put values into the annotation file that the command line would refuse. Loading should also refuse something that is not a regular file, such as a FIFO or a folder, with a clear error.

Today the loader reads a height key as text. An empty value becomes "0", as the height edit does, and anything else is stored as it stands, so "abc" or "1e9" passes straight through. The command line's CheckHeight is stricter. It parses the text, requires it to lie from 0 to 100000 and allows only digits. The same setting therefore has two rules depending on where it comes from, and the file can smuggle in what the option refuses.

I want one predicate, IsTreeHeightText, declared in this header next to the path helpers, with the bounds kMinTreeHeight and kMaxTreeHeight. CheckHeight will call it and build its message from those constants. The loader will use it in its height lambda, so there is one definition and not a copy of the digit-and-range test.

A bad height should behave like a bad Density. It keeps that key's start value, the rest of the file is still read, and the problem is noted in Error. The message can no longer say only "is not a whole number". ConversionError gets a parameter for what was expected: "a whole number" for the counts, and "a whole number of metres from 0 to 100000" for heights. The append-to-Error code moves into a small noteError lambda that both paths share.

Edge cases to pin down are "-5", "1e9", "100001" and "abc", each rejected with its start value kept. A value with a leading zero such as "040" is digits only and in range, so it stays accepted. The existing single-line test that used "Min1=abc" must change to such a value. The empty value still becomes "0".

For DetectorFile the field holds "colour" for the built-in detector, or else a detector file path, taken relative to the settings file's folder as ExcludeFile is. Empty means the grey rule. It is written under [Batch] only when set, after ExcludeFile, so a grey-rule file keeps its bytes, and it is the last line when both files are chosen. Reading is case-insensitive like the other keys, so "DETECTORFILE=woods.det" must load. The header comment listing the load order and the [Batch] layout both need the new key. The CLI gains a --detector option whose default comes from this key; its resolution of relative paths still needs a look once I wire it up.

LoadSettingsFile should throw a SylvoraError naming the file when the path is no regular file, for example a FIFO or a folder, as it already does for unreadable or oversized files. Reading a FIFO could probably block, so the type check belongs before any read. I still need to look at how the file_io helpers report this.

Tests should cover each bad height with its exact message and the kept value, the round trip and case-insensitivity of DetectorFile, and the writer omitting the key when it is empty.